The fault-rescue module depends on the terminal's signal-handling layer: constructing the rescue object quietly installs a process-wide fault hook, and destroying it clears that hook. The rescue logic should stand on its own, and the caller that owns signal handling should decide whether and when it is wired to faults.

At present the constructor finds rescue places, records the editor in g_editor and calls SetFaultHook with the file-local RescueOnFault. The destructor resets the hook to nullptr and then clears g_editor. This is the only reason the file includes the signal-handling header, and it hides a global side effect inside an RAII object. I will move the rescue routine out of the anonymous namespace and make it a static member, FaultRescue::Run, so callers can pass it as a plain function pointer. The header needs the matching static declaration. The constructor and destructor then only manage g_editor and g_places.

The callers must now install the hook themselves: main, right after constructing faultRescue, and RescueByFault in the tests, after the SignalWatch and before raising SIGSEGV. Nothing clears the hook any more, so it can outlive the object. Run already returns early when g_editor is null, and the destructor still clears it, so a late fault just does nothing. A test should confirm that a raised SIGSEGV with the hook installed still writes the rescue file for an editor with unsaved changes.